The test helper that writes a single float into a table column can only take numbers, "nan", "inf" and "-inf". Tests need to write the smallest positive float as well, so they can check how the loader treats a value just above zero. A literal typed in text cannot give that value reliably.

Right now the helper turns each value string into a float. "nan" becomes std::nanf(""), "inf" and "-inf" become ±INFINITY, and anything else goes through value.toFloat(&ok). For the last case ok is set to true just before the call, so toFloat is what decides whether parsing worked. A data row cannot name the least denormal in a readable way. Writing it as a decimal literal depends on how toFloat rounds and on whether it flushes denormals. I want a keyword, "least", that maps to std::numeric_limits<float>::denorm_min(). I add <limits> for it.

The new branch has to set ok = true itself, because it never calls toFloat. Otherwise the later check on ok would treat the row as a parse failure. It goes at the front of the existing ternary chain, so the other keywords behave as before. A test using "least" should pin down that a tiny positive value goes through the same checks as other values. That matters most for the new physical bounds, such as the vapour-density floor.